The crash-safety test that kills searches at random moments only checks that a page of offers is stored whole or not at all. It never checks the price history in the `jgls` table. A kill could leave offers saved without their price rows, or price rows saved without their offers, and the test would still pass. The test should also confirm that each page and its price history land together or not at all.

Today the test opens the file, runs Kills searches, each with a fresh keyword so the offers are new, and kills each one at a random delay. After each kill it checks three things: the stored set includes everything that was posted, the stored page is either empty or has exactly Offers entries, and the cache is sound. It never looks at the `jgls` history. So if the price rows are written in a different transaction from the offers, a kill between the two writes goes unnoticed.

I plan to count the rows in `jgls` with a `select count(*)` through a small lambda. Before the loop I record the baseline and assert that it equals Offers, which probably comes from the initial whole search. After each kill I compare the growth in that count against `stored.size()`. Because every keyword brings only new offers, each stored offer should add exactly one history row. After the comparison I update the baseline for the next run. This depends on the history being one row per new offer, which I should check in the storage code. If the check fails, the fix belongs in the write path, not in the test.